Releasing a user's held print jobs currently only works when the printer can be opened with full administrative access. Ordinary users therefore cannot release their own held jobs, even though CUPS' usual policy lets a job's owner hold, release, cancel and raise the priority of their own jobs. Releasing held jobs should work for the jobs' owner alone. The held jobs should still print together, one after another, where possible, and the operation should fail cleanly when that cannot be done. The test spooler must be able to model these rules so the behaviour can be tested.

The release logic is being reworked so that it no longer insists on full access. It keeps the held jobs in consecutive places by raising their own priority, and it only falls back to moving jobs when priority is not enough. That fallback moves jobs past other users' jobs, which is the administrator's right. The fake spooler that the tests run against has no idea of priority. Today its queue order is changed only through SetJobPosition, and the fullAccess flag does not gate job moves or printer resumption in the way the new access levels describe. So this fake has to be brought in line before the new tests can say anything meaningful.

I am starting with the data. A FakeJob gets a priority that defaults to 50, the same default as the priority field that SpoolerJob is gaining. The conversion into a SpoolerJob has to copy that priority across, or the code under test would always read the default. The real spooler interface gains SetJobPriority, so the fake implements it. It records the call as "priority <id> <value>" alongside the other recorded calls, so tests can count raises the same way they count moves. A new setPriorityStatus field lets a test force a failure, which covers the branch where raising priority is refused and moving is the only option left. An unknown id gives kSpoolerInvalidJob, matching how SetJobPosition answers.

The reordering is the important part. I make it mirror CUPS: after a priority change, the queue is stable-sorted with the higher priority first and, among equal priorities, the lower id first. Positions come from the vector index, so the sort is all that is needed for GetJob to report the new places. I considered simply moving the job to the front of the queue, but that would hide the cases the new code has to deal with. Among raised jobs, their relative order follows their ids, and other users' jobs that share the raised priority interleave by id. Those cases decide whether priority alone is enough.

The access rules follow the new kOwnJobs level. With fullAccess set to false, SetJobPosition now answers kSpoolerAccessDenied, and so does ResumePrinter for an existing printer. A missing printer still gives kSpoolerInvalidPrinterName first. The setPositionStatus override stays ahead of the access check, so forced failures keep working as they do today. The revised test expects ControlJob pause and cancel to succeed on the user's own job with fullAccess off, while ResumePrinter gives -1. Releasing a single job therefore must not depend on fullAccess. To still test a refused release, I add resumeJobStatus. When it is not OK, every kResume command returns it after the call has been recorded and before the queue is touched.

One edge case is the ordering of a release. The release path also treats a job that GetJob reports as kSpoolerInvalidJob as already printed and skips it. That means the fake's handling of missing jobs matters, and it probably needs a look, although I am not changing it here.

The tests should pin down a few things. Held jobs that are interleaved with bob's jobs end up consecutive after raises alone when priorities allow it. Moves are attempted only when raising is not enough or is refused. With fullAccess off and raising refused, the release fails with an error. A refused resume is reported. The recorded calls should show exactly how many raises and moves happened.